The timed form of Process::run kills only the program it started when the timeout passes. Anything that program started itself, such as a shell's background job or a thumbnailer's helper, keeps running. Those leftover processes hold on to what they inherited, for example an output pipe that the caller waits on to close, so a hung helper can still stall its caller long after the reported timeout. An overrun should stop the program and every process it started. The header comment should say so.

Today `spawn` calls `posix_spawnp` with no attributes, so the child joins our own process group. When the timed `run` finds that `left` has reached zero, it sends SIGKILL to `*pid` alone and then reaps it with `waitpid`. The program is gone, but its children are reparented and run on. Take `sh -c "sleep 120 & …; wait"`: the sleep survives with the shell's stdout still open, so whoever reads that pipe never sees it close. That defeats the point of a timeout.

I want the child to lead a process group of its own, so that a single `kill(-pid, SIGKILL)` reaches everything in it. Signalling the negated pid is only correct when the child really is a group leader. In our group the same call would reach no process at all, since no process group has the child's pid as its id. So `spawn` gets a `Group` parameter that defaults to `Ours`. The plain `run` keeps its current behaviour, and only the timed `run` asks for `Own`. When it does, I set `POSIX_SPAWN_SETPGROUP` with a pgroup of 0, and I destroy the attributes after the spawn whatever the result. `launch` probably goes through `spawn` too; with the default it keeps the caller's group. Walking /proc for descendants would race and could miss children that have already been reparented, so the process group is the better tool. A program that calls `setsid` or makes its own group escapes this, which I accept. The header comment for the timed `run` has to say that everything the program started is killed and that it runs in its own group.

The test should start a shell that backgrounds `sleep 120`, writes the child's pid to a file and waits. It runs with a short timeout and expects an error. Then it reads the pid and polls /proc/<pid>/stat for a bounded time. Whoever adopted the child reaps it, so both a missing entry and state "Z" count as gone.